The benchmark file times only the single operations of the software extended arithmetic (add, conversions to float and the like) against the machine's long double. It says nothing about what the run itself costs. A formula such as a midpoint, a slope, an intercept, a line crossing, a distance or a running sum is evaluated the way the run evaluates it, deciding in doubles where that suffices and falling back to the extended arithmetic where it does not. Per-operation figures cannot show that cost.

What is wanted is timings per formula, as the run evaluates it, on realistic survey coordinates, each beside the same formula done on the x87 unit from float to float. The running sums need timing for latency, not throughput. These figures show whether the run's evaluation holds up against the hardware.

Today the file builds tables of operands and times ExtendedAdd, LongDoubleAdd, LongDoubleToSingle and similar single operations, stepping an index through the table so that nothing is folded. That measures the primitives, not the run. The run goes through a formula-level path, Stored, which works in bounded doubles and only falls to the extended arithmetic when the bound cannot decide the float. Its cost depends on how often that fallback happens on real data, so the per-operation numbers do not predict it. The bounded arithmetic is also being reworked. Products are now judged exact by counting significant bits instead of by Dekker's product, and division takes a fast path for exact operands. Formula timings are what tell whether that rework pays.

The operands have to look like the run's. I use floats of survey coordinates, integers drawn between 4750000 and 5250000 and divided by 1000, from a fixed seed so runs are comparable. I pad the table by 8 past kCount so that a formula reading up to four consecutive entries from index i never runs off the end. The index wraps with & (kCount - 1), which probably relies on kCount being a power of two as the existing benchmarks do; I should confirm that.

For the comparison I write each formula directly in long double from float to float, rounding once at the end. That is what the x87 would give, and it is the fair yardstick. Distance needs a square root in extended precision. On x86 I use fsqrt inline so the library's sqrt does not add a call or a change of precision. Elsewhere I fall back to std::sqrt. The argument order of each lambda has to match the operand order of its formula in the formulas namespace: midpoint two, intercept three, slope, crossing and distance four. I need to check those against run_formulas.h. I keep one generic FloatFormula templated on arity and a small StoredBy adapter that forwards the operands to Stored. This is easier to follow than a bespoke loop per formula.

The running sums are different. Each step's stored float feeds the next, so the right measure is latency. FloatChain carries sum through the loop and resets it when the index wraps, which keeps the magnitude bounded and the data realistic. The squares sum subtracts a fixed centre of 5000 from x and y. The x87 version has to add in the same order, dx squared plus the sum plus dy squared, to mirror the formula as written.

A few edge cases matter. The static table is built on first use inside a lambda, so it costs nothing inside the timed loop. DoNotOptimize on each result keeps the throughput loops honest. The chain needs it only once at the end because the dependency already prevents elimination. The header comment changes to say that the file now times formulas as well as operations.

Nothing here is a correctness test. Still, the pairs only mean something if the run and x87 versions compute the same float. The existing tests on Stored against the x87 bits should cover that, and I should check that they exercise these formulas on coordinates of this magnitude. Each benchmark is registered in Run/X87 pairs so the output reads side by side.